The camera currently accepts any clip planes and field of view without checking them. A zero or negative near plane, a far plane not beyond the near plane, non-finite values, or a field of view that masks to zero all make the frustum and depth factors infinite. Such values should be refused and leave the camera unchanged. The header should document that contract.

Right now wre_CameraSetClip writes farClip and nearClip straight into the camera and derives depthRange = farClip - nearClip. wre_CameraSetFieldOfView stores value & 0xfff with no checks. Both return 0 for anything given a non-null camera. A zero near plane, far ≤ near, NaN or infinity, or a field of view whose low twelve bits are zero then leaves infinite values in the frustum or depth factors. I have both setters return kWreErrRange (-1010) and write nothing unless 0 < near < far with both finite, or unless the masked field of view is non-zero. I write the near and far checks as negated comparisons so that NaN fails them.

The header gets a short comment on each setter, because callers need to know the camera is left as it was on a refusal. wre_CameraNew now checks both results and frees the context and the memory when either setter fails, instead of building a broken camera. Tests should cover these cases:
- near = 0, near = far, NaN, infinity, and values like 0x1000 for the field of view are refused, and the stored fields stay as they were.
- Valid inputs still succeed.
- wre_CameraNew returns null when given bad clip values.